The table dataset falls short in three ways that client code depends on. An OnFilterRecord handler with filtering switched on must hide rejected records in both directions. An empty result must show as Eof and IsEmpty, and turning the filter off must bring every record back. CompareBookmarks must follow the active index: compare key values by their real type, break ties by record number, reverse for descending tags, and leave the cursor where it was. Calculated fields must be recomputed for every record read and when a field changes during an edit. Posting must not disturb fields the dataset does not declare.

Three dataset behaviours need to work and be held by scenario tests: record filtering through OnFilterRecord, bookmark comparison under an active index, and calculated fields. The table is read through the zr_ calls (zr_Go, zr_GetLong, zr_GetTrimString and so on), so each feature has to sit at the point where a record is fetched. The code that fetches records still needs a close look before I touch it.

For filtering, the fetch must not stop at a rejected record. It has to skip that record and keep reading in the same direction. If the first physical record fails the test, First has to land on the next accepted one instead of reporting Eof. The same holds backwards from Last. When every record is rejected, First must give Eof, and IsEmpty must say true even though the file holds rows. So IsEmpty probably has to respect the filter rather than ask the file for its record count. Switching SetFiltered off must show all five rows again. Replacing OnFilterRecord while the filter is on and then calling First must apply the new handler.

Bookmarks are harder. In natural order, comparing by record number is enough. An empty bookmark compared with a real one has to return 2, which is the dataset convention. With a tag active, the comparison has to use the key values. One option is to compare the key strings the index builds. That gives the wrong answer for numbers, because 7 sorts after 41 as text. So I will evaluate the tag's key expression for each record and compare the typed values, with the record number as the tie-breaker. A descending tag reverses the result. To evaluate the keys I have to move to each bookmarked record, so I must save the current position and restore it afterwards. The test then checks that Next still continues from the same place in the AGEDOWN order.

Calculated fields must be filled after every successful fetch, after any filter handler has accepted the record. That way filter handlers see the base fields and Next never shows stale values. While editing, setting a data field has to fire OnCalcFields again, so that NEXTAGE follows AGE immediately. Calculated fields must not be written on Post. I also need to check how Post builds the record. When the dataset declares only NAME and AGE, the other columns must keep their stored values and offsets. The record should probably be read-modify-written field by field, not rebuilt from the declared fields alone.

The fixture data fixes the expectations. Records 2, 3 and 5 (anton, Carol, Emil) are under 40. Records 1 and 5 share a PRICE, so that tag exercises the record-number tie-break in both directions. The ages 7 and 41 expose any text comparison. The PRICE and AGEDOWN tags do not exist in the fixture, so the bookmark test builds them itself through zr_Use, zr_IndexTag and zr_Close before opening the table. AGEDOWN is built with the descending argument.

The tests should pin down these things. The filter skips rejected records going forward and backward, and an all-rejecting handler yields Eof and IsEmpty. Bookmark comparison gives the right sign in natural, numeric, tied and descending orders, and 2 against an empty bookmark. The cursor survives a comparison. Calculated values appear for each row, are recomputed during an edit, and a Post leaves the undeclared columns intact, which I can check directly with zr_Go(5), AGE and NAME.